Several source lines, such as the one-line elements_holding overloads and a number of lambda calls and long expressions in the benchmark and fold code, run past the column limit the formatter enforces. Rewrap them to that limit so the style stays uniform and diffs stay readable. Behaviour must not change.

The two elements_holding overloads in this header are written as single-line inline functions. Each one returns the dereferenced static container, *static_cell_containers::operant_cells or *static_cell_containers::operant_inputs, and each line is longer than the configured column limit. Other files have the same problem: for_each_element lambdas, walk_associations callbacks, the merges_per_pass product, the benchmark counter assignment, and a long template signature. I'll rewrap everything to the layout the formatter produces, which probably means running clang-format over the affected files rather than hand-editing them one at a time.

For the overloads, the body goes onto its own line inside braces. The signatures, the return expressions and the REQUIRES comment stay exactly as they are. Because the work is purely whitespace, nothing new is needed in the tests. The existing tests and the benchmark should build and pass unchanged, and a format check should now report these files clean.